The terminal saves its settings only when the main window closes. On an X11 logout the display can go away before the window is ever closed, so options changed during the session are lost. The same can happen on a Windows shutdown. The affected options are hex mode, timestamps, terminal keys, device colours, the tool bar, font and colours, and applied function keys. Settings should reach the store shortly after an option changes, and again when the session ends, without waiting for the window to close.

Right now loadSettings() reads the store once at start-up. storeSettings() writes it only from closeEvent, and it also shows the "store current settings..." status line. If the session manager or the X server takes the display away first, closeEvent never runs and every change since start-up is gone. I'll start a single-shot QTimer with a one-second interval from each option's signal, and have its timeout call storeSettings. A burst of toggles then gives one write instead of one write per change.

The checkable actions notify through toggled. Font, font colour and background colour only have triggered. I connect these after the console's own slots so the picked font or colour is already applied when the timer starts. All of this is wired in a separate storeSettingsOnChange() called after loadSettings(), so checking actions during loading doesn't schedule a write. applyFunction() has no action of its own, so it starts the timer directly. storeSettings() stops the timer, which makes closing or a commit request cancel any pending write. Since storeSettings now runs silently in the background, the status message moves into closeEvent, and the existing close test still expects it there. For the end of a session I connect commitDataRequest, guarded by QT_NO_SESSIONMANAGER. I drop the other idea of writing synchronously on every toggle, because debouncing is cheaper and still covers the case.

The test should trigger each kind of option without closing the window, including a colour picked through a stub picker and function keys applied through the dialog. It should check that the key is absent immediately afterwards, then wait until the stored value appears.